The host code has two namespaces whose names differ by one letter: `event` for the bridge's events from the CLI and `events` for the host-facing envelope, command and error types. The same split exists between `provider` and `providers` for the readiness report. In the actor and CLI code, where both appear side by side, it is too easy to read or type the wrong one. I want the host-facing envelope and readiness types under names that say what they are. Behaviour must not change, and call sites in the actor, CLI command handlers and host tests should read unambiguously.

The actor's implementation file uses two namespaces with nearly the same name. `event::BridgeEvent` and `event::TurnDone` come from the CLI bridge, in `on_event` and `finish_turn`. `events::HostEvent`, `events::SessionCommand`, `events::HostError`, `events::CommandReceiver` and `events::Envelope` form the host's own outward protocol. `finish_turn` takes an `event::TurnDone`, ends the tool-call window and then emits `events::HostEvent`s, so a single function body mixes both. The CLI handler file has the same problem a second time: `provider::Provider` next to `providers::ProviderReport` and `providers::name`. Nothing is broken at runtime, but the names invite mistakes and slow down reading.

What actually lives in `events` is the envelope protocol. `Envelope` is the thing `emit` sends on `EnvelopeSender`, and the commands, replies, errors and size limits like `kMaxMessageChars` all travel with it. So I am renaming that namespace to `envelope`. The `providers` namespace holds the readiness probe's report (`ProviderReport` with its `state` and `code`), so `readiness` describes it better and no longer sits one letter away from `provider`. I considered qualifying the bridge side more fully instead, or adding local aliases in each file. Both would only hide the clash per file and leave the near-collision in every future caller, so renaming at the source is cleaner.

The rename is mechanical but wide. In this file it touches the `using` declarations at the top, `refuse` (which builds `HostError::of(...TurnInProgress)`), the `guarded` template's receiver parameter, and the local `Envelope` construction in `emit`. It also touches the signatures of `idle_wait`, `start_turn`, `interrupt_turn`, `handle`, `pump_events` and `run`. One oddity is that `emit` names its local variable `envelope`, the same as the new namespace. Inside that statement the type is written with the qualifier before the variable is declared, so it still resolves. Later uses of the name in that function mean the variable, and that is fine. The `Guarded` struct's nested optional type uses the `SessionCommand` brought in by the `using`, so it follows automatically.

Outside this file, the actor header's declarations must match: the `Options` member `events`, the `events_` member, and the declarations of `run`, `emit`, `idle_wait`, `handle` and `start_turn`, with `interrupt_turn` and `pump_events` probably alongside them. The CLI command file needs its `using` lines, `commands_of`, `check_message`, `cli_send` and the readiness report usage updated. The host test fixture's `using` lines, `envelopes_` and its `send` helper need the same treatment. The headers that declare the two namespaces have to be renamed in place too, and any other includer still needs a search for stray `events::` and `providers::` qualifiers. I must be careful not to touch `event::` or `provider::`, which stay as they are. Data member names like `events_` and the `events` option name the channel, not the namespace, so they keep their names.

There are few edge cases in a pure rename. The risky spots are a partial rename that still compiles because some header re-exports the old name, and an accidental replacement of `event::` when sweeping for `events::`. I will grep for both old qualifiers after the sweep. Wire-visible strings such as error codes are not part of this and must stay byte-identical.

For tests, there is no new behaviour to pin down. The existing host tests should compile against the new names and pass unchanged. That shows Send, Interrupt and Close handling, envelope numbering and the TurnInProgress refusal are unaffected. A build that no longer mentions `events::` or `providers::` anywhere is the real check.